Loading and saving the driver configuration writes the settings file again for every single key change. A camera save can write some twenty values plus every preset and relay, each as its own write. A load that fills in default relays does the same. This is slow and leaves the file half-updated between writes. Each load or save should write the file once.

Right now CVRTDriver::Load calls LoadConnections directly. While cameras load, any camera missing relay keys gets its default relays written, and each WriteKey probably goes through the store's auto-save. CVRTDriver::Save loops over the connections and calls connection->Save() on each. It returns the first result that isn't 1, after logging it. Every nested camera and preset write therefore reaches the file separately. I want a Batch on the settings store. It holds DocumentLock, counts depth, and writes once in EndBatch, including when the work throws. Batches nest, so wrapping the driver, each comm, each camera and each preset is harmless. The file is then written once, whether a level is called alone or from above.

In Load I wrap LoadConnections and keep its result in a captured int. In Save the early exit turns into a return from the lambda. The failing result still propagates, and the log message stays the same. Comm and camera Save split into a batched wrapper around SaveKeys. NumberedKeys should read ChildKeys in one pass instead of probing up to kMaxKeyNumber. Tests should check that a full Save or Load writes the file once, and that a failing connection still returns its error code.